Two rendering problems show up on the generated pages. Olympiad answers that already begin with "答：" come out with a doubled label, reading "答案：答：…". Puzzle answer pages also show their worked solution differently from the olympiad pages, because they use a bare box instead of the usual solution block. Answers should read naturally, and the solution section should look the same on both kinds of page.

In olympiadPages every answer is prefixed with a bold "答案：" before richText(problem.answer). Most source answers already open with "答：", so the label appears twice. I'm checking only whether the raw answer string starts with the character 答. If it does, I leave the label off. If it doesn't, the label stays. I'm keeping the test deliberately loose rather than matching the full "答：" with its colon variants, since any answer opening with 答 already announces itself. A one-line comment will say why. An answer that is empty or bare still gets the label.

In puzzlePages the answer body wraps paragraphs(page.answer.paragraphs) in a div with class "solution box". The olympiad pages already use solution(..., "h3") for the same material. I'm switching puzzles to solution() with an "h2" heading, since the page's h1 is the answer title. Tests should check three things: no duplicated label when the answer starts with 答, the label still present for bare answers, and the puzzle answer page's solution markup now matching what solution() produces for an h2 heading.